Calling the VDM device-init entry point again, while the SDK is already initialised with the same units up, is meant only to refill the caller's DeviceInfo. Today that call also rewrites each unit's stored sizes and calibration from the parsed manufacturing record. That can happen while frame threads of a capture that has just stopped are still reading those records. A repeated init should leave the unit records alone and only report from them. A real bring-up must still load them before any capture can start.

Right now SetDeviceInfo does two jobs. It copies rawWidth, rawHeight, imageWidth, imageHeight, pixelResolution and the other fields from the unit's mfgInfo into the EyeUnitRecord, and then it clears and fills *info. Quorvel_Enroll_InitDevice_VDM calls it in two places. One is the fresh bring-up loop. The other is the early path taken when sdk.initialised is set, unitLost is clear and broughtUpUnits matches the request. On that early path the init only means to refill DeviceInfo, but every call still writes into the unit record. Frame threads of a capture that was just stopped may still be reading those fields, so this is a write into shared state that the reader does not expect, on what should be a read-only path.

I'll split the write out into its own function, AdoptUnitRecord(unit), and make SetDeviceInfo only read: it binds a const EyeUnitRecord& to the unit's record and fills *info. The bring-up loop calls AdoptUnitRecord before SetDeviceInfo, so on a fresh init the record is filled before any capture can touch it, same as now. The early path keeps calling only SetDeviceInfo. I'll say in the comment there that it only reads. I could instead add a "refresh" flag to SetDeviceInfo, but keeping the two jobs in separate functions makes the read-only contract visible in the body through the const. The header comment changes to match, and other callers of SetDeviceInfo probably need a look, to check whether they relied on the record being filled.

The null-info check stays in SetDeviceInfo. AdoptUnitRecord cannot fail, so it returns void. A test should check that a repeated init with the same units leaves the EyeUnitRecord fields unchanged and still fills DeviceInfo. It should also check that a fresh bring-up fills the record sizes from mfgInfo before SetDeviceInfo reports them.